Today the entry call behaves badly in two situations. If the settings file has been saved in UTF-8, for example by a Linux editor, it is read as if it were code page 936. The call then ends up on the default data source and not on the one the file names, and it may write the login account into that file in the other encoding. If vqpdm.txt names an installation folder that does not exist, the call quietly runs on the defaults. In both cases the call should stop, show one error box that names the file and what is wrong, open nothing, and leave the file untouched.

These are the tests for the entry frame, and I am adding two cases next to the one for an empty installation file. The first writes a settings file in UTF-8 that names "otherdsn" and an account. When CEntryFrame is built with it, the frame must not open and theApp.m_pConnPDM must stay empty, so neither the named source nor the default one is connected. Exactly one box may appear, with the caption 错误信息 and a text that contains both 不是代码页936 and the settings path. The file's bytes must be the same afterwards, and the wait cursor must be gone. That last check matters because the failure now happens partway through the call.

As I understand it, the cause lies below the frame. Settings are read as code page 936, so UTF-8 section names never match and reads fall back to their defaults. Writing the login account then appends 936 lines to a UTF-8 file. I could patch this in the frame with a one-off check, but that would leave every other reader and writer open to the same thing. It is better for the settings layer to report a single fault, which covers both the encoding and a broken installation, and for the profile writer to refuse files it cannot read. The frame then only has to ask for that fault once and show it. The settings, profile and host tests elsewhere are written against that approach.

The second case has vqpdm.txt pointing at a missing folder under the workspace root. I expect the old installation message, 读取VQPDM注册变量出错，请正确安装VQPDM3.5!, to be in the box. The text must also name both vqpdm.txt and the missing folder, and no connection may be made. I check the folder path as a substring, not the full "不存在" wording, so the test depends on the path being named and not on the exact phrasing.

There are edge cases to keep in mind. The recorder should see exactly one box, not one for every setting that is read. The frame must be destroyed inside its own scope before I inspect the recorder. I also still need to check that the frame actually consults the fault before it connects or writes the account.